Two test files each carry their own copy of the same routine: fork a child, drop to the nobody user (uid and gid 65534), run some code, and send back a string through a pipe. The copies have already drifted. One checks that the child exits cleanly and the other does not, and their buffer sizes and cleanup differ. I want one shared way for tests to run code as nobody and get its result back, used by both test files, so that later fixes and checks apply to every caller.

In the confinement test, AsAnotherUserWritesStayBeneathTheDirectory creates an O_CLOEXEC pipe and forks. The child clears its supplementary groups, sets gid and then uid to a local kNobody of 65534, and runs InConfinedThread(inside_, tries), or reports "cannot become nobody" if the drop fails. It writes the report and calls _exit(0). The parent closes its write end, reads until EOF, and asserts only that waitpid returns the pid. It never checks the exit status. The install test has a static member AsNobody that does the same through a std::function. That copy closes the unused read end in the child and adds EXPECT_TRUE(WIFEXITED && exit code 0), and it has its own kNobody constant.

I could make the confinement test reach into the install fixture, but a fixture-private static is the wrong home for shared code. Instead I move AsNobody into its own header that both tests include, and I delete both kNobody constants along with the now-unused grp.h, sys/wait.h, functional and UniqueFd.h includes. The shared version should keep the install test's stricter behaviour: report a failed pipe as a string, and expect a clean exit. In the confinement test the call becomes AsNobody with a lambda that captures inside_ and tries by reference. That is fine, because fork gives the child a copy of that state and the lambda runs there.

The test's checks must not change. A report beginning "how: none" still skips the test because Landlock is missing, and anything other than "how: landlock\n", including "cannot become nobody", still fails it. The outside file must still exist afterwards. The install tests that already used AsNobody should behave exactly as before.